When a record on a shared table is posted, it is written back whole. Whatever another program wrote into that record's other fields since it was read gets overwritten. A post should change only the fields the user actually edited, and leave the rest as the file now holds them.

Today TDsDbfTable::InternalPost seeks to the bookmark and calls DbfUpdateRecord, and that ends up in TDsCustomHandle::Update with the full edited buffer. On a shared table this puts back every field from a stale image, which is a lost update. ChangeRecords already rereads records under the lock and hands each image to a callback. So I can have it reread the current record and copy in only the fields whose bytes differ between the original and edited buffers, going by each field's Offset and GetLength. I am not adding a merge step to Update itself, because Update takes a single buffer and does not know what the user touched. An exclusive table has no other writer, so it keeps the plain Update path. The same checks apply: read-only, and a position outside 1..GetRecordCount.

The C API needs a DbfUpdateEdited entry. InternalPost needs the original buffer passed in, so its callers need a look. TDbfRecordWriter::Rewrite on a non-exclusive handle should go through Change for the same reason, and its "already being rewritten" check has to cover Change mode too. Tests should cover these cases: two handles on the same file editing different fields, where both edits survive; an edit that sets a field back to its read value, which is then not written; and the exclusive path, which behaves as before.